For plain rule sets, where every substitution value is a single monomial with coefficient 1, the block relaxation builds its moment and localising matrices with get_relaxation's own builders. It then copies every position of those matrices into flat per-entry arrays and assigns each matrix key its own moment. For large relaxations this roughly doubles the memory the record holds and adds a full copy pass. We want the record to keep get_relaxation's matrices as they are, sharing their storage. Moment lookup and the array export to Python must give the same results as today.

Today the Entries helper's copy routine walks each MomentMatrix from get_relaxation. It appends rows, columns and coefficients to entry_row, entry_col and entry_coefficient, and fills in entry_moment and entry_adjoint from the parts' bounds. Its key routine inserts every matrix key into aliases and moment_keys as a moment of its own. So the plain path keeps two full copies of every position, the matrix and the flat arrays. The only things the copy adds are per-entry block, moment and adjoint side numbers, and those come straight from which matrix an entry is in, the matrix keys and the parts' bounds.

I will keep the matrices themselves on BlockRelaxation as shared_matrices, one per block, and store nothing per entry. Moments are then the matrix keys taken index after index. first_moment[b] gives block b's first moment, and its last element is the total count. moment_count() switches on whether shared_matrices is empty, and moment(k) goes out of line because it has to find the owning block. locate() needs an internal known() helper that looks in the shared keys or in the aliases. Export cannot take references to stored arrays any more, so I add with_entries, which passes either the stored vectors or arrays rebuilt on demand by read_shared_entries into a BlockEntryArrays. as_arrays in the Python binding has to move onto with_entries. Building the arrays lazily costs time on each export, but it keeps the record small, and exports are rare.

With the copy path gone, the ordered_ flag in Entries is simply true until the first entry is added. The renumber comment also changes, since get_relaxation's sorted keys no longer pass through it. I still need to check that every reader of entry_* or moment_keys for plain rule sets goes through the new accessors. Tests should pin down that as_arrays, moment_count, moment(k) and locate give exactly the results they gave before for plain rule sets. That includes entries with implicit coefficient 1 (empty data) and the adjoint side flag. Tests should also check that the general path is unaffected.